The test world for the program can start only one sample site. Search tests that need a second site, one that stands in as a mirror of the search site, have nowhere to get it. Tests should be able to ask the world for a second sample site started beside the first. Its switches and request log should be cleared between tests like the first site's. It should take part in a run only where a test names it in the settings record.

ProgramWorld builds itself from a Setup of booleans, among them searchOnSite and browserRecorded. It owns one SampleSite in m_site and hands it out through site(). There is no way to get a second site. I am adding a searchMirror flag to Setup, a second std::unique_ptr<SampleSite> member, and a mirror() accessor. A second flag and pointer keeps each existing test's construction as it is, since the flag has a default. I choose this over a list of sites, which would change every call to site(). The mirror should be left out of the settings record by default, so that tests not about mirroring see no new behaviour. Each test that wants it writes the mirror's address in itself.

The constructor has to start the mirror only when the flag is set. reset() has to clear its switches and request log the same way it clears the first site's, or state will leak between tests. mirror() dereferences the pointer, so calling it without the flag set is a test-author error; I note the purpose in a comment. A test should confirm that the mirror answers apart from the first site, and that a reset leaves its log empty. While I am in this header, I am also rewriting the StallMonitor accessors longestGapMs and idleGapMs over several lines, with no change in what they return.